Building a corpus stats every file on disk a second time, even when the walk has just measured it. Thousands of redundant stats run before any reading starts. The second measurement is only needed when a walk listed a file of 4 GB or more, or when favourites (old, stored records) are read. Otherwise the walk's own sizes should be used.

Today Corpus::TakeFilesOf takes each record's 32-bit size and then calls MeasureAgain on every new file. The re-measurement serves two cases. A record holds only the low 32 bits of a file of 4 GB or more. Favourites hold what was true when they were saved. A plain disk walk with only smaller files already has the right sizes, so the stats are wasted. I plan to have the walker count listed files whose size overflows 32 bits. The iterator will then expose whether its last walk completed with no such file. Reading favourites, clearing, or stopping a walk leaves that false. The corpus skips MeasureAgain when the walk's records are whole, and marks a file as regular from its archive attribute instead of from a stat. Whether that attribute reliably means "regular file" probably still needs a look. I keep a single per-walk flag rather than a per-record one because the stored record format can't carry more.

The existing test can pin this down. With the huge file removed, the walk's sizes (i % 37) and regular flags should stand. Favourites saved then, read back after one file grows to "grown since", must report the new size, 11, as regular.